A holder that hands an encrypted data set to the mockup decrypt protocol gets a broken run when that data set is attached to a storage. If it is being written to an output storage, its batches are in the storage and not in memory, so the key owners would get a copy with no batches. If it is read from an input storage, a copy attached to a storage cannot be saved into a message. Both cases need to work or fail clearly. A written data set should be refused with a message telling the caller to flush it and decrypt the data set read back from storage. A read data set should decrypt to the same values. Inputs of another HE context should also be pinned by tests.

Today `AbstractDecryptProtocol::setInput(const EncryptedData&)` checks the context, takes the holder role, flags an empty input, and then stores a plain copy through `std::make_shared<const EncryptedData>(input)`. That copy is fine for a data set whose batches live in memory. A data set with an output storage attached keeps its batches in the storage, so what the key owners get probably holds none of them. A data set with an input storage attached is a view onto the storage, and a data set attached to a storage does not save into a message. In both cases the protocol is building on something it cannot send.

The output-storage case cannot be repaired inside the protocol. Until `flushToStorage` runs, readers do not see the batches, and the writer has no memory copy to read from. So I refuse it with a `std::runtime_error` that tells the caller what to do: flush it and decrypt the data set read from the storage. The check has to come before `takeHolderRole()`, so that a refused input leaves the protocol with no roles and the holder can still take another input. For the input-storage case, I read the batches into a fresh in-memory `EncryptedData` built on `getHeContext()` with `addEncryptedData`, since that already appends from memory or from an input storage. Copying the attachment along would be the other option, but the storage would then have to travel with the message, which the serialisation does not support. Reading into memory up front gives the key owners the batches themselves.

Next to this, `EncryptedData` gains `requireBatchesCanBeAdded()`, split out of `addBatch`. It holds the same refusals for a data set that is read from storage or already flushed, so callers can ask whether batches can be added without adding one. The protocol does not need it for the checks above, but it keeps the rule in one place.

The tests need to pin down a few things. First, inputs from another context are refused at `setInput` for each of a tile, a tile tensor and a data set. Each message must name the object kind and both context ids, and after the refusals the holder must have no roles and a normal run must still finish. Second, for a data set, a written and unflushed one must be refused with the exact message and leave no roles. After a flush, the data set read back through `attachInputStorage` must decrypt to the expected values.

The storage test should run both with and without the saved form of the messages. That way it proves the in-memory copy really goes through serialisation. It should also check that every participant's result in every round is true, not just the final output. I'll use the in-memory storage from the foundation test helpers so nothing touches disk.